Tests cannot currently check how the server behaves when its folder runs out of disk space or becomes read-only. It would help to start the server with one folder acting as a full disk after a given number of bytes, or as read-only, so that a test can confirm it fails cleanly instead of corrupting state or hanging.

The test entry point already removes test-only switches from the arguments with quor::takeSwitch before the application starts. One example is -testSessionAddress, which gives each test its own loopback port. I will add a -testFileSystemFault switch the same way. Its value is "full:<bytes>:<folder>", where writes past that many bytes fail with "no space left on device", or "readonly:<folder>". The value goes to a helper, quor::test::simulateFileSystemFault, which I am putting in testsupport so other test programs can use it too. The fault has to be in place before getApplication and setStepObserver run, so that the server's very first writes already see it. That is why it is parsed right after the session address.

If the value is malformed, or the fault cannot be set up, main returns 2 instead of running without the fault. Otherwise a test could pass for the wrong reason. I also need to update the usage comment at the top of the file. Tests should cover the full and readonly forms, a bad spec that exits with 2, and a run without the switch that behaves exactly as it does today.